The result form's tests leave several behaviours unpinned. A meltdown time exactly at the limit, 120 minutes, must count as within it: black, and no "more than 120 minutes" line. When a rectifier regime does exist at a given current, its values must land in the last slot of the DC result lists, with the first slot left zero. Closing the window during the second pass must abandon the run the same way closing during the first pass does, leaving nothing behind for a report. Each of these needs a test so a later regression is caught.

The test class covers the rectifier only where no regime exists. rectifierWithoutRegimeSaysSoInTheList builds its own case inline. It copies CalcFixtures::icedAc240 into m_segments[0], sets r20 to 0.04, beta to 0, four wires per phase and 100 km, and builds a local CalcSettings with GivenCurrent set and currentFusion at 10000. That gives a 1 ohm phase, a 2 ohm loop and a second pass at 8000 A, and the two 10 kV ends cannot drive that current. Nothing checks the case where the unit can reach it, so a regime could be written to the wrong slot of dcResults1 or dcResults2 and no test would fail.

I want a second test on the same line under a different supply, so the line setup should live in a shared helper, oneOhmPhasesAtAGivenCurrent, that also stores the given-current settings in a member, m_givenCurrent. The helper edits m_segments[0] in place rather than copying the fixture again. That relies on the test setup having already seeded that slot with the iced AC-240 segment, which is probably what init does, but I need to check before I drop the copy. The explanatory comment about 3047 A per wire and 8000 A moves with the helper.

The new test, rectifierRegimeLandsAtItsEnd, uses scheme cF_F10 with one unit at substation 1, 35 kV and xSys1 of 1. That leaves about 32 kV against the 16 kV that 8000 A needs through 2 ohm, so the regime exists. I expect two empty messages and both DC lists of size 2 with a zero first entry. The second entry of dcResults1 should be id 8000, ud 16 and p 128, and the second entry of dcResults2 should be zero because there is no second unit. The numbers come out exactly, so QCOMPARE on doubles should hold. If rounding ever bites, that is where to look.

For the limit, reportsAreShown already has a row over 120 and a row that rounds up to 120 but stays below it. I add a row with times 100 and 120 against a limit of 120. It should show "120" and "10.00" in black with no problem lines. That pins the comparison as strictly greater, not greater-or-equal.

Closing mid-run is tested today only during the first pass, through the close button and through the title bar. I add a secondPass column and a row that presses the close button during the second pass. The first pass's end line is the marker. When the list model inserts a row after the index of kEndLine, that row belongs to the second pass, so I queue the close with a zero-delay timer. A flag guards against asking twice. I capture the flag by reference, which is fine because the run finishes inside the test body. The connection is parented to m_form, which is probably rebuilt per test, but I will confirm that. In that case I expect kEndLine to be the last line, with no rectifier line after it. In the first-pass cases I keep the existing checks that the end line is absent and m_p is empty.

In every case the abandoned run should now also leave runTotals, dcResults1 and dcResults2 empty, not just runStates and messages. That assertion probably forces the form itself to clear those lists on abandonment, which I still need to check in the form's code.